A folder of VST3 plug-ins that happens to be named like a bundle, such as "My Plugins.vst3", is taken for a single plug-in today. It is listed and never entered, so the real plug-ins inside are never found, and scanning the folder itself fails. Whether a folder is a bundle should depend on what it holds, not on its name. This should hold whether the folder is chosen, dropped or met while searching. Also, when a folder whose name is not UTF-8 holds plug-ins, the user is told nothing. Such folders should be reported just as plug-ins with such names already are.

Right now the search follows the class library's rule: any folder the format takes for a plug-in is listed and not entered. `mightBePluginFile` decides this from the name alone, apart from the special case of a bare ".vst3" such as ~/.vst3. So "My Plugins.vst3" is returned as one plug-in, and A Synth.vst3 and B Synth.vst3 inside it are never reached. The scanner then tries to load the outer folder and fails, and the folder probably lands on the blacklist. The cause is that the name is the only test.

A real VST3 bundle holds a Contents folder, so I'll use that as the test. A folder counts as a bundle only if it has a Contents/ directory inside. A plain file named .vst3 is still taken by its name, as before. An empty "Empty.vst3/" is not a bundle. Neither is "Fake.vst3" whose Contents is a file rather than a folder. A folder that fails the test is searched like any other, whether it is the chosen root or met on the way down. "Outer.vst3/Inner.vst3/Synth.vst3" should yield only the innermost bundle. A real bundle is still found and not entered, even if it happens to hold another ".vst3" with its own Contents. This matters for both the root and nested positions. I considered the other option, checking the format's own idea of a plug-in more loosely, but that would keep the name as the deciding factor.

Links need care. A link named like a bundle that points at a plain folder of plug-ins is searched. What it finds should be reported through the link's path, "Linked.vst3/A Synth.vst3", as with other links. A link that points at a real bundle is found as the link itself. This works if the Contents check follows the link's target. The existing rules about inodes and the forbidden system trees stay as they are.

The second part concerns names that are not UTF-8. Today `passedOver` collects only entries whose own names end in .vst3 or .lv2. A folder like "\x80 Windows" holding Synth.vst3 is skipped without a word, even though it clearly holds a plug-in. Such folders should be reported, shown with U+FFFD for each byte that is not a character. To know whether one holds a plug-in-named entry at any depth, I have to walk it with raw byte paths. That walk must not report "Handbücher" with only a PDF inside. It also must not follow a link like "Wurzel ü" to / and wander through the whole system. So it probably needs the same visited-inode and system-tree guards as the main search. The header comment on `find` and `mightBePluginFile` needs updating to describe both rules.

In the existing non-UTF-8 test, I'll add "für Windows/x86/Hidden Synth.vst3", a "Handbücher/Synth.pdf" file and the link to /. The expected passed-over list gains the two Windows folders in the top folder, ahead of the drive's entries, and nothing for the PDF folder or the link. A new test builds each case from simple path strings: a trailing slash for a folder, "@" for a link, anything else for an empty file. It pins down what is found for each case, searched from the bundle-named folder or from its parent.

Other changes follow. The scanner tests should show that a chosen or dropped "My Plugins.vst3" finds both plug-ins and is never taken for a plug-in itself. They should also show that nothing is blacklisted and that the non-UTF-8 folder is reported. For that, a helper to copy a bundle under a new name with its binary renamed to match is useful.